The threaded Gram (X'X, with X'y when asked) scales poorly. Today each thread owns a fixed share of the rows of G and makes its own full pass over X. As a result, threads that finish early sit idle, and every thread streams all of X from memory. The speed-up at 2 threads stays well short of 2x, and small triangles barely gain at all. I want the threaded Gram to balance its threads and to keep X warm in cache. Results must stay bit-identical to the one-thread pass, with each entry summed over the rows in ascending order.

Right now gram_full asks qdl::par::run for nt threads, and gram_rows gives each thread a band of G's rows. Each band is about an equal share of the lower triangle, with its boundaries rounded to multiples of kGramStrip. Every thread then calls GramLower over all n rows for its band. The split is static, so any imbalance at the strip boundaries shows up directly in wall time. With small p the strips of 8 cannot split the triangle evenly. Each thread also reads all of X on its own, and nothing ensures two threads touch the same chunk while it is in a shared cache.

My plan is to cut the work two ways: the rows of X in chunks of kGramRows, and G into at most kGramGroups groups of whole strips. Each group takes an equal share of the triangle, computed by the same nearest-strip rule as before, now in gram_group_start. A piece (k, s) adds chunk k into group s. Pieces are numbered chunk-major and handed out by a dynamic runner, run_pieces. That way threads work on the same chunk at about the same time, and the many chunks even out the load. Order still matters, because each entry of G is a single running sum over rows. So each group has an atomic counter of chunks done. A thread spins with wait_until until group s has k chunks, and after adding its piece it stores k+1 with release ordering. Because pieces go out chunk by chunk, that wait is normally for a piece another thread is already computing. I could use per-thread partial G's and reduce them at the end, but that changes the summation order and breaks bit-for-bit agreement with the serial pass. I rule that out. I keep the group count small so each thread's pass over a chunk stays long.

The second part of the gain is prefetching. While a chunk's strips run, gram_chunk can fetch the next chunk's rows, columns [0, a_end), towards L2 a few lines per strip. I spread the line count evenly over the strips. To know how far it may read, gram_lower needs a new bound `rows`, the count of rows of X that exist from this call's start. The prefetch window is clamped to min(rows, r1 + kGramRows), and the column count to min(p, a_end). That means GramLower::run and every caller of dispatch<GramLower> gain an argument. In the threaded path it is n - r0, so a piece may prefetch past its own panel into the next one. In gram_accumulate and the serial path it is simply n.

Edge cases: when p is small some groups come out empty (start[u] == start[u+1]). Those pieces return at once and never advance their counter. Nothing waits on them, since each group waits only on itself. I send p <= kGramStrip, or want of 1, to the single serial call, guarded by n > 0. The last panel may be short, so its row count is min(panel_rows, n - r0). The y pointer moves by r0 only when g is given. Within a strip the prefetch cursor walks lines of 8 doubles and wraps to the next row.

Other files need updates too. The thread-bound table in the par header should point to docs/benchmarks.md rather than carry stale numbers. The run_pieces, wait_until and piece constants the grid search now uses must exist in the par layer. The benchmark can gain a per-core Gram efficiency table.

Tests should check that the threaded G and g are bitwise equal to the one-thread result across p below, at and above kGramStrip, with n not a multiple of kGramRows, including n smaller than one chunk and p small enough to leave empty groups. gram_accumulate with ldx > p must still match too.